The menu's framed thumbnails read a thumbnail file twice: once to check whether it changed, and again to draw it. If the file is rewritten between the two reads, the kept picture can belong to different bytes than its recorded check. The rule for reading a thumbnail file (size cap, following links) is also repeated in several places. Each thumbnail should be read once, and every reader should share one rule.

Today `FramedThumbnails::framed` calls a local `digestOf`, which reads the file through `RegularFile::read` with `ThumbnailFile::largestFile` and `Links::Follow` and hashes it. It then calls `MenuPictures::load`, which reads the same file again with the same arguments. `ThumbnailLoader` has its own `readBytes` wrapper around the same call. So three places spell out one rule, and `framed` can record a digest for one version of the file and a picture from another. I'll add a single reader on `ThumbnailFile` so the limit and link handling live next to `largestFile`. `ThumbnailLoader` and `MenuPictures::load` will use it. I'll also split `MenuPictures::load` so a new `decode` takes bytes already in hand.

`framed` then reads the bytes once and uses them for both the digest and the picture. The digest stays 0 for a new entry whose stamp is already settled, and is also 0 when the bytes can't be read. An unreadable file still yields an empty picture passed to `framedThumb`, as before. The bytes are now read even when only the digest matters and no decode follows, which is no more reading than before. A test should check that the kept digest and picture come from the same read, and that an unchanged settled entry is not decoded again.